The CLI tests repeat the same checks in several places. Golden exports are already verified on the built program, yet in-process tests recompute them. Some exhaustive and classify cases duplicate others. The suite should keep each behaviour covered once, so it runs faster and is easier to maintain.

In the names test, after converting contact-lenses.arff to CSV, I also run the exhaustive computation on both the CSV and the ARFF and compare everything after the time line. That pins down the claim that renumbering words by first appearance leaves the rules unchanged. The comparison costs two full exhaustive runs and checks rule output, which is not what this test is about. It is there to check conversion: the CSV header bytes, and the .tab through .msd to .csv path. So I am dropping that comparison and keeping the header check and the conversion steps.

The other test files are being thinned the same way: fewer duplicate golden cases, and a shared line-comparison helper. This test should keep asserting the exact 66-byte header with CR LF and the exit codes of each conversion. Before I drop the rule comparison, I should probably check that some other test still shows that renumbered words give the same exhaustive rules.